The preview worker's static helper is named sortLines, but it does more than sort lines. It returns a preview result holding the lines in key order along with their keys' spans. The name should describe that preview role so readers don't mistake it for a plain sort utility.

SortKeyPreviewWorker::run takes a request, marks the shared state busy, and calls the static private helper sortLines with the shared lines and the request's keys. It stamps the request's changeCount on the returned SortKeyPreviewResult. The header comment says the helper yields "the lines in the order of keys, with their keys' spans". That is a preview ordering, not an in-place sort of a QStringList, so the name misleads. I'm renaming it to previewOrder. I'm not splitting the function or changing its signature, because the behaviour is already right and only the naming is off.

The rename has to reach the declaration in the header, the definition, and the single call site in run. The helper is private and static, so other callers are unlikely, but I should still grep for sortLines in case a friend or test uses it. The body, including its try block, stays untouched. The existing preview tests should pass unchanged; no new behaviour needs pinning.